The game has one patrol save, written with F5 and resumed with F9. Nothing is kept unless the player remembers to press F5. A player who quits to the title, or whose session simply ends, loses the patrol in progress. A single slot also means each save overwrites the last one.

I want several save slots that can be picked from a card on the title or while paused, with F5 and F9 still working on the first slot as before. The game should also keep an automatic save of the patrol in progress, taken when the boat is resupplied by a friendly tender and when the player leaves to the title. An ended patrol should leave no autosave behind, and the title should offer a way to resume the newest save.

Today Update calls savePatrol and loadPatrol directly on F5 and F9 when on the title or paused, outside replays. Both take no argument and work on one fixed path. Escape on the title quits unless help or options is open. In handleCards, Escape closes the log or options before it falls through to toTitle. updateMission only calls finishRecording when the phase leaves Running. Both stepMission and runCompressedSteps pass the world's events straight to feedback.drain. So nothing in the game loop knows when a tender was reached, and leaving a patrol saves nothing.

I'll put the key handling into saveKeys, which covers F5, F9, the new slot card and continue. That leaves Update with one call under the same title-or-paused, not-a-replay condition. The slot card needs its own slotsOpen flag. It joins cardUp, so the world holds still while the card is up. Escape closes it on the title before quit, and in handleCards before toTitle. On the title, Enter and Space must not start a new mission while the card is up, because Enter there picks the chosen save.

For the tender autosave, the cue is a Resupply event in w.events. I don't want to save in the middle of a step, and runCompressedSteps may run many steps per frame. So I'll wrap feedback.drain in a drainStep that sets tenderReached when such an event is present. Then updateMission acts once at the end of the frame. If the phase is no longer Running, it finishes the recording and drops the autosave, because an ended patrol shouldn't be resumable. Otherwise, if a tender was reached, it autosaves. The flag is cleared in every case. Checking the events in drainStep, where they are already being consumed, still takes a second pass over the same list, ahead of feedback.drain.

toTitle should autosave before it resets anything, since the patrol being left is what's worth keeping. It takes the error string first, and only after feedback.banner is cleared does it set "AUTOSAVE FAILED". That keeps the existing rule that a failed recording write shows on the title: finishRecording still runs last. toTitle also closes the slot card. I'm relying on autosave returning empty when there is no live patrol (a replay, the demo, or one that ended) so that returning from those stays silent. That depends on livePatrol being right and still needs checking.

startPatrol resets autosaveIsThisPatrol. The autosave on disk belongs to whichever patrol wrote it, and the new patrol must not delete someone else's save when it ends. The resume path probably sets the flag back when the save came from the autosave file itself. I still need to check that loadPatrol does this after startPatrol runs.

Tests should check four things. First, F6 then a digit and S saves into the chosen slot and leaves slot 1 untouched, and F5 and F9 still hit slot 1's old file. Second, Escape closes the slot card without quitting. Third, Enter on the title with the card up doesn't start a new mission. Fourth, a Resupply during compressed steps triggers exactly one autosave at frame end, and a defeat removes the patrol's own autosave. toTitle should write the autosave, and should show "AUTOSAVE FAILED" when the write fails, for example when a folder is in the way. The existing damaged-save cases should also show that the listing marks the entry Unreadable and keeps the file as it was.